Zoom steps take a bare integer that says what to redraw afterwards: 1 for the photo, 2 for the overlay, 3 for both, 0 for neither. Callers pass magic numbers such as 0 for the wheel and 3 in tests, which is easy to get wrong. The redraw choice should be named and type-checked, with zoom behaviour unchanged.

Today TF001::ZoomAt hands an int flags straight to ViewZoom::Step. Step tests bit 1 to redraw the photo and bit 2 to redraw the overlay. WheelZoom passes 0 because a timer redraws once the wheel rests. The WindowPort overrides ZoomUp and ZoomDown, plus fncZoomUp and fncZoomDown, all take the same int. Because nothing ties the int to its meaning, any integer compiles, and readers need a comment to decode it. I'll put a small scoped enum next to WindowPort so every layer can share it, with values None, Image, Overlay and ImageAndOverlay. A constexpr helper will test for a part. Keeping the bit values 0 to 3 means Step's logic stays the same, and the combined value still works.

This signature change spreads. WindowPort's pure virtuals, ViewZoom's header, TF001's declarations, the test fakes and the benchmark port all have to switch to the new type. The zoom header also needs the window-port include. Tests should exercise ImageAndOverlay through fncZoomUp and fncZoomDown and still pin the clamped scales they checked before.